The data window's grid doesn't honour the user's chosen date/time format or the "always show time" option. It shows raw values instead. Once dates are shown in a custom format, the filter dialog can no longer work with them. Adding a filter from a date cell pre-fills the dialog with the displayed text. That text may not parse back, so filtering on a date cell can fail or be rejected as invalid. Grid display should follow the options, and date filters should keep working whatever the display format.

OpenDataWindow sets up the window but never gives the model a formatter. Cells fall back to default conversion, and the DateTimeFormat and AlwaysShowTime options are ignored. I can build a TResultCellText from the server version and those two options, then install it through Model().SetFormatter as a lambda that captures it by value. That gives the data grid the same cell text the query results probably use. The catch is AddFilter. It passes cell.data(Qt::DisplayRole).toString() as the prefilled text, and that text is later checked by Verify and turned into a value by ParameterValue. Both currently try locale short form and ISO only. A custom display format would turn a valid cell into "Invalid date/time value".

I could try to parse the user's display format back, but formats like that need not round-trip. Instead, when IsDateClass(FieldType) is true and the EditRole value is valid, I'll prefill with value.toDateTime() formatted as "yyyy-MM-dd HH:mm:ss". Other types still use the display text. A null date cell gives an invalid QVariant, so it falls back to the display text. The parsers must then accept that form with a blank separator. Plain Qt::ISODate wants a "T", so I'm putting one shared ParseDateTime in field_types and using it in Verify, ParameterValue and TFieldSearchValue::Convert. A filter test should pin down that "2024-02-29 13:45:00" verifies for ftDateTime while "yesterday" still fails.